The tool tests each carry their own copies of the same helpers for running the command-line executable and for reading and writing byte files, and they have drifted apart (different timeouts, different error handling). I want one shared set of helpers used everywhere, and the test code tidied while we're at it, with no test changing what it checks.

Most of this work is in the other test files, which drop their local process and file helpers for shared ones. In this file I'm only tidying `testSignal`. Today it declares a mutable `v`, sets it to zero, then assigns it in a four-way switch on `(i / 700 + c) % 4`. The cases are: two summed sines, a ±40000 square wave that flips every 40 frames, noise, and a sparse -1/0 pattern. The mutable variable and the `break`s add noise without adding meaning. I'll name the selector `kind` and build `v` as a single const value from a chained conditional, with each branch beside its test.

The output must not change. Two details need care. First, `noise(rng)` has to be evaluated only when `kind == 2`, as it is now. Otherwise the random stream shifts and every fixture built from this signal changes. A conditional evaluates only the chosen branch, so this holds. Second, the integer arms (±40000, -1, 0) are converted to double alongside the sine and noise arms, so the `std::clamp` to the int16 range behaves as before. Any test using this signal should still see the same sample data.